WrapText gets very slow when a single word is far wider than the line. A word of a few megabytes can take far too long to wrap. It should be cut into the longest pieces that fit, in time that grows linearly with its length, so that hostile or malformed input cannot stall rendering.

When a word does not fit the line width, WrapText has to split it within itself. I expect the current splitting measures ever-longer prefixes, or re-measures the remainder after each cut. Either way the cost grows roughly with the square of the word's length, which is harmless for normal text and ruinous for a 2 MB token. The renderer's Shorten has the same kind of issue and is moving to a binary search over prefixes. Here, though, I need every cut point, not just one. So the right approach is to walk the word once, add up character widths, and cut as soon as the next character would overflow. A repeated binary search per fragment would still re-measure too much. The cuts must land on character boundaries, not bytes, and the result must still match the word-for-word reference that the existing agreement test checks.

The test should build a 2 MB word between "Anfang" and "Ende" at font size 9 and a width of 170. It should check three things. The first line is "Anfang". Every later line fits within the width, and every fragment before the last would overflow with one more character. Joining the fragments gives back exactly the word followed by " Ende", since the last piece of the word and "Ende" share a line. Timing belongs in the benchmark, not in this test.